The test helpers that build BMP files in memory describe each picture with a struct called `BmpSpec`, and the test files each define a small factory function named `spec`. In a test suite, "spec" reads like a test specification or an expected result rather than a recipe for producing a bitmap. That makes the data tables and fixtures harder to read. I want the struct and the factory functions renamed consistently to something that says what they are: a plan for generating a bitmap. Every test, the BMP writer and the sample-generation tool should use the new name, with no change in behaviour.

Today the BMP builder takes a `BmpSpec` that holds width, height (negative for top-down), bitsPerPixel, a pixel callback, and flags such as `rle8` and `alpha`. `packRow`, `packRle8Row`, `bmpBytes` and `bmpClaiming` all take or build one. The Qt window test and the parameterised hostile-bitmap test each define a local `spec(w, h, bpp, pixel)` helper that fills one in. In the data tables this gives calls like `bmpBytes(spec(...))` next to columns of expected strings such as "9 x 9 pixels". There the word "spec" muddles the input recipe with the expected outcome.

The fix is a plain rename. The struct becomes `BmpPlan` and the local factories become `plan`. This is a naming problem, not a behaviour problem, so nothing about how bytes are packed, padded to four bytes, run-length encoded or headed should move. Every field keeps its name and meaning. The factory signature stays the same apart from its name. The single-letter local variable `s` used throughout can stay, since it reads fine either way.

One alternative is to add a `using BmpSpec = BmpPlan;` alias, or to keep the old name alongside the new one during a transition. I'd rather not. All callers live inside the test and tooling code I control, so the old name would linger only to confuse the next reader, and that defeats the purpose. The same goes for keeping `spec` as a second name for `plan`. One name, applied everywhere in one go, is cleaner.

What has to change: the two test files that define their own factory and use it throughout their tables and fixtures, including the `alpha` and RLE cases that declare a named struct variable. Then the builder's definitions of `packRow`, `packRle8Row`, `bmpBytes` and `bmpClaiming`, and the sample-writing tool's `writeBitmaps`, which declares the struct directly for both the nested size/depth/top-down/alpha loop and the RLE sample. The header that declares the struct and `bmpBytes` must change too. I still need to check it and search the whole project for any other `BmpSpec` or `spec(` callers, so that nothing is left compiling against a missing name. I should also watch that renaming the factory to `plan` doesn't collide with an existing identifier in either test file's scope.

Edge cases are mostly about not touching semantics by accident. The negative-height top-down case (`plan(30, -30, ...)`) and the 4000 x 4000 8-bit case must carry the exact same arguments. The truncated `HeaderOnly` bytes from `.left(14)` must too. So must `bmpClaiming`'s trick of building a 1x1 bitmap and keeping only the headers. A rename that slips and edits a number would quietly change what a test checks, so I'll keep the argument lists byte-for-byte identical.

For verification, no new test is needed. The existing suites already pin down the behaviour. Every row keeps its expected top, left and size strings and its expected ink boxes, and all of them should still pass unchanged. The real check is that everything builds with the old names gone: the tests, the builder and the generator tool. A grep for the old type name should come back empty afterwards.